In the period graph, the y axis is painted over the start of the price line, so the first price point at the left edge and lowest value is hidden under black. The price line should be drawn on top of the axes so every point stays visible.

Today the pixel test in graph_form expects black at plot.left on the lowest scale line. That means the y axis is painted over both the scale line and the start of the price line. The first point of the period price line probably lies at the left edge and at the lowest price, so it ends up covered by the axis. The fix I have in mind is to paint the price line after the axes and scale lines, rather than shifting the line or the axis by a pixel, because shifting would distort the geometry the other checks depend on.

The test needs to pin both sides of this. At (plot.left, low) the pixel should now be blue, from the first point. The axis still has to be checked somewhere the line does not reach, so I move that black check to (plot.left, high). The check that the y axis sits over a scale line stays meaningful there if a scale line probably runs at the highest level. The remaining expectations, including the white end pixels and the cyan scale line at plot.right - 3, should keep passing with the new draw order.